On the PWM power page, the full-filter schematic is drawn at every edit even while its tab is hidden, and drawn again when the tab shows. When shown, it can be drawn at each step as its scroll area settles. Each edit should draw each plot once.

Today KeptPlot::replot draws at once when the window is visible and the plot is visible. Otherwise it only runs beforeDrawing and updateLayout, and the plot is drawn when it shows. PowerPage::plotFullFilter gets around this by calling replot through a QCustomPlot pointer, so the library draws the schematic even on a tab behind the one shown. That was done because a shown extended-load picture widens its scroll area in two steps and would be drawn at each. The cost is that a hidden schematic is drawn at the edit and again as its tab shows.

I'll drop the cast so the page goes through KeptPlot's slot, and teach the slot about schematics (scaleKept.textUnits > 0). A visible schematic is laid out first and drawn only if its room, its width by its parent's height, already holds minimumSizeHint. Otherwise the growth that follows should draw it, which I still need to confirm. The slot now relies on parentWidget() being non-null. The header comment and the askForRoom comment need updating. tst_pagedraws should gain a row where the amplifier combo, on another tab, changes the schematic behind it and expects only FilterFreq drawn. That means showInput must reveal inputs through tab stacks, and combo boxes must be changeable as the user would change them.